The serial-control tests keep a small file-level helper, Turns, whose only job is to spin the Qt event loop a given number of times. It has just two callers, and its name says little about what each test is waiting for. I'd like the event pumping written out at each call site, with the reason for it stated there, so a reader doesn't have to jump away to see what the test does.

Today Turns(int count) calls QCoreApplication::processEvents() count times, with one shared comment covering two different purposes. In LostSerialPortIsReportedOnceAndThenGivesNothing it runs 1000 turns after the loss is seen. The point is to catch a hung-up descriptor that is still being watched, keeps the loop busy and reports again, so that lost ends up above 1. In PtyNumberHandedToANewPtyIsNotTakenBack it runs 10 turns so that the queued close of the lost device happens before a new PtyPair is made. The helper hides which of these reasons applies at each call. Its own name also adds nothing beyond a plain loop. This fits a wider cleanup in the related test files that drops thin wrappers, such as TappedLine's path accessors and the named Case struct.

I am replacing each call with an inline for loop over processEvents(). Each loop keeps its own count, 1000 and 10, and carries its own comment. That leaves the behaviour the same and puts the reason next to the code. Once both callers are gone I remove Turns, which should leave nothing else in the anonymous namespace that refers to it. The tests still assert what they did before: exactly one loss report, PortLost and PortOpen both true, and InBufferCount empty. Nothing new needs pinning down.